When two clerks work on the same shared base and both press NOUVEAU on the worker page, both copies are offered the same next order number. Whichever copy saves second should still save the new expatrie, under the next free number. The clerk should be told which number was actually used, and the form should show it. Neither copy should be refused, and neither should overwrite the other's worker.

On the worker page, pressing NOUVEAU (BitBtn11) fills the order number with the next free Num_Ordre, and that number is shown in a disabled number edit. The number is computed when the clerk starts the entry, not when the entry is saved. A second copy of VELMORA on the same store can therefore take that number first. Saving with BitBtn12 would then collide on the key. In the table tests, refusedPost now first calls setRenumberOnInsert(false) for every row, before it adds its first worker. That suggests the table can now renumber a program-numbered key when it is inserted, and that the refusal only holds when that is turned off. I still need to check how the worker page picks up the number the table settles on.

Refusing the save and asking the clerk to start over would lose everything already typed. Since the program assigns the number and the clerk never edits it, taking the next free number at save time is the better fix. The clerk still has to be told, because the number may already be written on paper. So I want an informational message before the usual success message, naming the number actually used. After saving, the number edit should show that number.

The test should reproduce the race. It adds one worker, presses NOUVEAU and checks that 2 is offered, then fills the form. It then activates a second DataModule on the same fixture and adds Num_Ordre 2 from there. After saving, it checks that there are no errors, that the two messages appear in order, that the current record and the edit both read 3, and that the table holds three rows.